The CLI's command table lacks two commands: a general "set" command and a "span" command. Because the table drives the command list, users cannot run or discover them. Both should be registered so they appear in the listing alongside the other commands.

AllCommands builds a static table from one CommandInfo factory per command, forward-declared at the top of the file: ClearLog, Decode, Diff, Encode, Get, Live, Ports, PowerOff, Send, SetClock, Zero and others. It then sorts the table, by group first and then presumably by name. Commands absent from this table are probably invisible to dispatch and help, so the new set and span commands need their factories declared here and added to the initializer. Their definitions probably live in their own source files, following the pattern of the existing ones, and those files need to be in the build.

Order in the initializer does not matter because the table is sorted afterwards. I still place the entries near SetClock to keep the list readable. One thing to check is the tie-break: "set" and "setclock" must not collide, and the name comparison should keep them distinct. A test should confirm that both names appear in AllCommands, that the table stays sorted, and that names are unique.